When the monitor decides the server needs a restart but the init script is missing or cannot be run, the failure is not handled well. It should be logged once, and the server should keep serving rather than retrying or failing on every check. The check interval should also be adjustable, so tests do not have to wait a real minute.

MonitorState holds only previousQueue and restartIssued. MonitorCheck runs every 60 s, looks at the upstream receive backlog and at how many minutes have passed since a packet forwarder was last heard, and can return RestartedForBacklog or RestartedForSilence. It has no state for the case where the init script cannot be used. So on every check where a restart is due, the same failure probably repeats in the log, or the restart path breaks in some other way. I am adding a cannotRestart flag so the monitor reports this once and then keeps going. I am putting this in the state and not in a global so each check can carry it and tests can inspect it.

The hard-coded 60 s also makes testing painful. I am moving the minute length into the state as minuteMs, with a default of 60000. That lets a test shrink it, and it sets both the check period and the silence-minute unit. The restart runs the script's "restart" in the background.

MonitorThread and MonitorCheck need updating. I also need to check whether the restart command should still count as issued when the script is missing.

Tests should pin three things. A missing or non-executable script logs exactly once across repeated checks. The monitor keeps returning without killing the server. A small minuteMs shortens the silence threshold.